Renaming a job's title is not robust against interruption. Today the program writes the job's file under the new title and only then deletes the file under the old title. If the program or the machine stops between those two steps, both files remain, and the next start lists the job twice. The same thing happens when the old file cannot be deleted and the cleanup then also fails. Retitling should leave exactly one file at every moment, holding the job under either its old or its new title. A failed retitle should leave the job as it was, and the user should be told whether the file could not be renamed or could not be saved.

Right now `ReplaceJobFile` calls `SaveJobFile(job)` first. When the title changed, it then calls `DeleteJobFile(previous)`. If that delete fails, it deletes the file it just wrote, appends any second failure to `why`, and reports `kNotDeleted`. The code's own comment names the danger: "Both files would be loaded at the next start". The cleanup only handles an error it can see. A crash or power loss between the write and the delete is not covered, and neither is a cleanup delete that fails. In those cases two files describe one job.

The cause is the order of the steps: a second file is created before the first one is gone. I want the old file to become the new one. When the title changed, `ReplaceJobFile` will first move the old file to the new title's path as it is, and only then write the new content over it. At any stopping point there is one file. It holds either the old content under the new name, or the new content under the new name. If nothing has happened yet, it holds the old content under the old name. The header comment relies on the next start listing the job from the file's content whatever the file is called (`SettingsFileParser::LoadJobs`). I should confirm that this holds when a file's name and title disagree. Keeping write-then-delete and making the cleanup smarter would not close the crash window, so I am not staying with the pattern the code already has.

For the mechanics, `JobFileStore` gets a `Move(title, newTitle, why)` beside `Save` and `Delete`, and `JobManager` gets a private `MoveJobFile` that goes through `FileStore()`. It first calls `Manager::Instance()->GetConfigManager()`; I need to check that this matches what the save and delete paths do. The folder store forwards to a new `SettingsFileParser::MoveJobFile`, which resolves both paths with `JobFilePath`. An empty path returns false with the same "cannot name a job file" text, which I am factoring into a small helper that save and delete share. If no regular file sits at the old path (`ClassifyEntry` is not `File`), it returns true and does nothing. That covers a job whose file was never written, where the following save simply creates the file. Otherwise it calls `platform::RenameDurably`, and on failure it reports the errno text naming both paths.

Failure handling is simpler than before. If the move fails, nothing has changed, and the user sees the new `kNotRenamed` message. If the write fails after a successful move, I move the file back to the old title and append any failure of that move to `why`, then report `kNotSaved`. When the title did not change, there is no move, only the save, exactly as today. One edge I still need to check is a stray file already lying at the new path. A taken title is refused earlier, and `HasFile` exists for unlisted files, but a rename could replace such a file, so I should confirm that the title checks run before this step.

The documentation of `ReplaceJob`, `ReplaceJobFile` and `EditJob` in this header needs rewording. It should say the file is renamed first and then written, and that the refusals are now a file that could not be renamed or written; the old-file-not-deleted case goes away. `kNotDeleted` probably stays in use for `DeleteJob`.

In tests, the fake store needs a `Move` that records "move X to Y" and fails for titles in an `unmovable` list. Like the others, it should assert that it is not called under the list lock. Retitling should record the move before the save, and an unchanged title should record only the save. An unmovable file should be refused with the rename message, leaving the job listed with its row. A failed save after the move should record the move back.